The log table's program path (CAMINHOARQ) and name (NOMEARQ) are taken from whatever the command line's first element was. A program launched as "./Korvane2022" or found through PATH is therefore logged under a relative path or a bare name. Each log row should instead name the executable by its absolute path, however it was started, so entries show which file actually ran.

Today the no-argument identidadeDoPrograma() reads QCoreApplication::arguments() when an application instance exists and passes the list to the overload. The overload trims element 0 and uses it as caminho, then derives nome with files::fileNameOf. argv[0] is just what the caller typed, so it can be relative or a bare name. QCoreApplication::applicationFilePath() gives the resolved executable path instead. The fix is to make the overload take a single path string rather than a list, since only the first element was ever used. The no-argument version then feeds it applicationFilePath(), or an empty string when there is no instance. The trimming and the "0.0.0.0" fallback for an empty version stay as they are. I also need to update the header's declaration and comments.

The existing identity test has to pass plain strings now, and it should still check trimming and the quote in "d'avila". I'll add a test that ensures a Qt application exists, writes a row through TdmNewLog::Log_Msg, and reads CAMINHOARQ back. It should check that the path is absolute, exists as an executable file, and that NOMEARQ matches its file name. On Linux it should also check that the path canonicalises to /proc/self/exe.